Editing a track made of thousands of short clips is slow, and it gets slower the more clips the track holds. Every edit rebuilds the whole clip list, and every undo step keeps a full copy of it. Edits on a long, heavily cut track should cost about as much as edits on a short one, and undo history should grow only by what an edit actually changes. Inserts, removals and copy-and-paste must still give exactly the same samples as before. A copy of the track taken before an edit must not change when the original is edited.

Today an AudioTrack holds a single shared, immutable ClipList behind mClips, plus a vector mMarks. Entry i of mMarks is the first frame of clip i, and its last entry is the length. clipIndexAt does a lookup over the marks. Because an installed track is never edited, the document copies the track, edits the copy and installs it. With one flat list, that copy-and-edit duplicates the whole list and rebuilds every mark. The cost of each edit and each undo step therefore scales with the total number of clips, not with the size of the edit.

I want to keep the immutable-snapshot model, so that sharing between undo states stays cheap. Fine-grained mutation inside a single list would break that. The plan is to cut the list into immutable chunks of at most a few hundred clips. The track keeps a table of shared chunk pointers and a vector mStarts, where each entry is the first frame of a chunk and the last entry is the length. An edit copies only the table, then rebuilds the chunks it touches through replaceChunks over a range [first, last), with chunkIndexAt finding the range. Untouched chunks stay shared with the previous track and with any copies, so a copy made before an edit keeps reading its own data. A tree or rope would do the same work with more machinery. One level of chunks is enough for thousands of clips.

Lookups become two-level. positionAt returns a chunk, an index within it and the clip's start frame. advance steps to the next clip across chunk boundaries and reports false past the last one. Empty clips need care: positionAt must land on the non-empty clip that holds the target, not on an empty clip with the same start frame. Other edge cases are inserts at exactly length, inserts past the end (the gap is filled with silence), removals that span many chunks and drain some of them entirely, and chunks that grow too large after a paste or shrink to nothing.

The interface changes. clips() can no longer return a reference to a stored list, so it returns a ClipList built from the chunks. I add numClips() so callers can get the count without building that list. Every caller that takes clips() by reference or iterates over it probably needs a look, and any code that used mMarks directly must move to the new helpers.

The test needs to stress exactly what chunking can break. I seed an mt19937 and build a track of 3000 ramp clips, each 0 to 6 frames long, so many are empty and each has distinct values. Then I run 600 random steps mixing three edits: inserting 1 to 4 fresh clips at up to length plus 5, removing ranges (occasionally up to 4000 frames, so a removal crosses many chunks), and copying up to 600 frames with clipsAtOffset and pasting them elsewhere. The same edits are applied to a plain vector of floats as the reference.

After each step the test checks the length and a random window read through sampleDataAtOffset against the reference. Every 100 steps it compares a full read, and it does so again at the end. It also checks that clips().size() matches numClips(). Finally, a copy taken with initWithTrack before any edits must still read its original samples.